The test fixtures for the cost-vector parsimony tests repeat the same set-up and tear-down. This covers the Dollo bit-path tests, the step-matrix tests and probably others. Each fixture installs data services with its own file-level multistate-taxa global, resets parsimony settings, frees packed data, prepares parsimony data and builds a tree over the taxa. The copies have already begun to drift. Only one of them resets the global in SetUp and only the other resets it in TearDown. The set-up should live in one shared place that every cost-vector test fixture uses.

Right now DolloBits and Stmx each derive from ::testing::Test and carry near-identical copies of SetUp, TearDown, drop, prepare and build, plus the d, tree and types members. Each has its own file-scope gMsTaxa that the installed DataServices::msTaxa lambda reads. The copies already differ. Stmx resets gMsTaxa in SetUp but not in TearDown, and DolloBits does the reverse. Stmx's build takes a rootTip argument, but DolloBits always passes -1. Any fix to the lifecycle would have to be made in every copy.

I'll move all of this into a CostVectorTest fixture in the shared stmtest support header. It will include data_services.h and tree_test_support.h, since it now needs them. The msTaxa setting becomes a static inline member because the lambda stored in DataServices cannot capture the fixture. The fixture resets msTaxa to uncertain in both SetUp and TearDown, so one test that switches to polymorph cannot leak into the next test. build gets a default rootTip of -1. That way DolloBits' single-argument calls still compile, and Stmx's two-argument calls keep their meaning. I considered a free helper function instead of a base class. A base class is the better fit, because gtest already drives SetUp and TearDown, and the shared members have to be visible to TEST_F bodies.

Each test file then keeps only its own helpers: charLengths in DolloBits and length in Stmx. Every assignment to gMsTaxa becomes msTaxa. This affects the trial loop in RandomMixedMatricesMatchCostVectorsAndSankoff, which switches to polymorph every fourth trial, and PolymorphicTerminalCountsItsOwnTreeOnce. The loop still calls drop() between trials, so that stays protected. Nothing about test expectations should change. The existing suites passing unchanged, including the polymorph cases, is the check that the hoisting kept behaviour.